Startup table builds use OpenMP parallel loops even where the work is tiny, so waking threads costs more than it saves. Small loops should run sequentially, and only the large builds should use threads, sized to their work, producing identical tables either way.

Today InitializeBitMasks runs its 48 independent BuildPawnSquares calls under an unconditional omp parallel for. InitKnightIntercept does the same over 64 king squares with the default thread count. The pawn-square loop is small work, so spinning up the team there is pure overhead. I drop that pragma and leave the loop sequential, as is being done for the bitboard, sigmoid and tablebase-index loops elsewhere. InitKnightIntercept is real work, roughly 15 million instructions. It keeps its parallel loop, but asks ParallelThreads from board/parallel.h for a count suited to that estimate. It passes the count through num_threads with an if (threads > 1) clause, so a low count means no team is formed at all. The variable is [[maybe_unused]] for builds without OpenMP.

Correctness rests on each king square writing only its own column, so any static split gives the same table. A test should compare the knight-intercept table built with one thread against the table built with several, and check that the pawn-square masks are unchanged.